When sounds go onto the card, each sample is cut to an 8-bit byte by plain truncation. On quiet passages and long decays the rounding error follows the signal and is heard as grainy distortion rather than a steady hiss. I'd like an option to dither the sound when it is written to the card. The preview should sound exactly like what is sent, and the same document should always give the same card bytes. With dither off, the card image must stay byte for byte what it is today, so existing cards and comparisons still hold.

Today `cardSampleByte` maps a sample to the level 128 − 128·sample in double and truncates it toward zero. It pins anything at or below 0 to 0x00 and anything at or above 255 to 0xFF, so −1.0 does not wrap round to the loudest positive byte. NaN gives 0x80. `buildCardImage` runs every prepared sample of an instrument's footprint through it. `prepareCardSound` makes the preview by sending each sample through `cardSampleByte` and back through `cardByteSample`. Because the error is a fixed function of the sample, it is correlated with the signal, and that is the cause of the distortion on low-level material.

The fix I want is triangular dither: draw two uniforms in [0, 1) and add their difference to the level before truncating. The offset stays strictly within (−1, 1), so every dithered byte lands within one step of the plain byte, and the error loses its link to the signal. I'll split the clamp and truncate step out into a shared helper. That way the plain and dithered paths saturate the same way, and the extra range the noise adds near full scale is handled by the same 0x00 and 0xFF bounds.

The card bytes have to be reproducible, so the noise must come from a generator whose output I fully control. The standard library engines are portable, but the distributions built on them are not, and `rand` differs between platforms. A 32-bit xorshift with a fixed nonzero seed gives identical numbers everywhere. Taking the top 24 bits and scaling by 2⁻²⁴ gives a uniform that is exact in double, so no rounding creeps in. I'll restart the generator for each instrument instead of running one stream across the card. An instrument's bytes then depend only on that instrument, and the preview, which handles one instrument at a time, matches what goes on the card. Both uniforms are drawn even for a NaN sample, which still returns 0x80, so a bad sample cannot shift the noise for the samples after it.

Dither applies only to the sound the card actually plays. The padding after it up to the block boundary is never heard, and it should stay the plain byte of whatever was prepared there. The played length is currently worked out in two places, with the downsample scaling by `kTuneZeroSampleRate / kWorkingSampleRate` written out twice. I'll pull that into one function and use it in `prepareCardSamples`, in the image builder and in `prepareCardSound`, so that the dithered range is the same in all three.

The ripple effect: `buildCardImage` and `prepareCardSound` each gain a dither flag. In the image, the dithered loop covers the sound length and the plain loop finishes the remainder of the footprint. Every caller needs updating. The transfer job probably carries the user's choice into the image it builds, and the existing transfer test passes false explicitly. Where the choice lives in the UI, and how it reaches both the preview and the send, still needs a look.

For tests, the most important guard is that a card built without dither hashes to the same value it did before this work. I'll use a known document that mixes a span, a boost, a decay that needs silence behind it and both rates. Beyond that, building with dither twice must give identical images, even when the buffer is pre-filled with junk. The header and directory must be untouched, dithered bytes must differ from the plain ones by at most one step inside the sound, and bytes past the sound length must equal the plain image. A transfer test should check that when dither is chosen, the bank written is the dithered image and not the plain one.